Loading the saved state reserves a buffer as large as the entire state file before it reads anything, so memory use grows with the record count. Loading should use a small, fixed amount of memory no matter how many records there are. It must still read quickly, without a seek per record, and a short or truncated file must still read its missing part as empty records.

Today `StateFile::Load` allocates a vector of `kRecords * kRecordSize` zeroed bytes and reads the whole file into it with one `Read`. It then walks every slot from 1 to `kRecords`, forces each record's last byte to '\0', and passes the decoded string to `apply`. The single read was meant to avoid a seek, and so a system call, per record. The cost is a buffer that scales with the whole table. I want to keep the sequential reading but bound the buffer. I'll use a fixed chunk of 64 records and read each chunk in order. Going back to reading one record at a time would bring back the many calls the existing comment warns about, so chunking is the middle ground.

The edge cases are the final chunk and short reads. The count for a chunk is the smaller of 64 and `kRecords - first + 1`. That subtraction can't wrap, because `first` never exceeds `kRecords`. After each `Read` I zero everything past the bytes that actually arrived. Once the file runs out, later reads return nothing and every remaining record decodes as empty, as it does now. I need to check that `kRecords` has the same unsigned type for `std::min`. A test should cover a missing file returning false, an empty file, a file that ends partway through a record and partway through a chunk, and a record count that isn't a multiple of 64. It should confirm that `apply` receives slots 1 through `kRecords` exactly once, in order.